A dry run's diff of a modified file costs more than it should. For every changed file the engine keeps a copy of the bytes as read and builds the new bytes, even though the caller already holds the original text. The spliced diff is also used only under narrow conditions. Dry runs over large files should cost in proportion to the changed lines, not to the size of each file.

Today contentDiff takes a name, a ModifiedContent and a context count. It reads content.original and content.bytes, so every dry run has to fill both. splicedDiff only answers when the edits keep every line in place and no changed line matches a line on the other side. That rule exists so the spliced result matches unifiedDiff exactly. Otherwise it falls back to diffing the two whole texts. I want the caller to pass `before`, the text it already keeps, so the content can skip both the copy and the new bytes.

contentDiff and splicedDiff get a `before` parameter. An inline overload keeps the old call shape by passing content.original. The splice rule becomes spliceDiffable: no edit inserts a line feed or NUL, and no unterminated last line is emptied. The spliced diff then lays its hunks out from `before` and the edits' new texts, and it no longer promises to equal unifiedDiff. ContentStep callers change to pass `before`. Tests should apply the diff to `before` strictly, with no fuzz, and check that the result is what Modify writes.